The History menu only lets you pick a SQLite history file, and Statistics counts a selection with no feedback and no way to stop it. On a large history the window just sits there. We need the statistics count to show its progress and be cancellable, with Cancel returning to the selection. The history should be able to live in a PostgreSQL database too. Preferences > History... should cover the database and the rankings' minimum. A Players... entry (Ctrl+Shift+H) should manage people, merges and splits. When a player decision or new preferences change the figures, the selection on screen should be counted again.

Today HistoryMenu works out the history as a path string in historyFile(): the stored HistoryFile setting, or defaultHistoryFile() if none is stored. onHistoryFileTriggered asks for a file and stores it. onStatisticsTriggered runs the selection dialog, refuses if the file is missing, and calls session_.showHistoryStatistics. It shows no progress at all, and the worker's loop only skips matches once a stop is requested. The import has a progress dialog on progressTimer_; the count has nothing like it.

I want the notion of "where the history is" to live in one object, HistoryDatabase, built from settings and held by value as database_. Both the import and the count then call database_.where(). The menu stops parsing file filters itself, and a PostgreSQL name can flow through the same path. The missing-file check has to change accordingly. It applies only when the target is not a Postgres name, because a database name is not a file and QFileInfo::exists would reject it. The old History file action becomes a preferences_ action that opens a HistoryPreferencesDialog. The import disables and re-enables that action the same way it did the old one.

For the count I mirror the import's pattern but with a few differences. The dialog has no parent and is ApplicationModal, because the statistics window appears over the main window at the same moment. It is a busy bar (range 0..0) with a short minimum duration, kCountDialogDelay, so a quick count never flashes a dialog. setValue(0) is needed to start that delay, since nothing else moves the value. Cancel calls session_.stopHistoryCount(), which requests a stop on the worker. A cancelled pass comes back as workStopped. If the user cancelled, I reopen the selection on a zero-delay singleShot once windows settle. workFinished for StatisticsPass ends the dialog with either the counted message or the error. I only open the dialog if session_.busy() after the request, since showHistoryStatistics is ignored while busy. endCount emits the status on a zero-delay timer so the main window's own message about the finished work comes first.

Players get their own dialog, also parentless so it can sit over the statistics window. The menu owns it and must delete it in a new destructor, along with any live countDialog_. Both the players dialog's decided signal and the preferences dialog's applied signal trigger countAgain. countAgain re-runs countSelection only when a history selection is currently shown, the statistics window is open, and the session is idle. It sets countingAgain_ so that a successful recount stays quiet; the dialog that caused it has already reported. A failure or cancel still reports. The session side needs showHistoryStatistics to take the RankingMinimum from storedRankingMinimum(settings_), plus the stop hook and statisticsShown().

One edge case is the order of workStopped versus the user pressing Cancel. I read wasCanceled() before endCount deletes the dialog. Another is a Stop from elsewhere: that also arrives as workStopped, without a cancel, so the selection is not reopened. The countTimer_ lambda guards against a null or cancelled dialog so a late tick does not overwrite the "cancelled" label.

Tests should pin down several things. A Postgres name skips the existence check. Cancelling mid-count emits CountCancelled and reopens the selection dialog. A fast count never shows countProgress. A recount after a players decision emits no status when it succeeds but does emit an error. The Players shortcut and the preferences action's object name also belong in the tests.